The serial link keeps the queue sizes it requested when opening a port as member state, and exposes them along with the folder through public getters. These values never change and tell a caller nothing about the actual port. The class's interface should expose only the open port's name. Opening a port should still request the same queue sizes.

Today OpenPort assigns 1026 to InputQueue_ and 255 to OutputQueue_ on every open. It then casts them back to uint32_t to pass them to platform::SetupSerialQueues. The header exposes them through InputQueue() and OutputQueue(), with Folder() next to them. The sizes are fixed, so a pair of int members plus a cast round trip only adds state. The getters also suggest they report what the driver granted, which they don't. I'll make them uint32_t constants in the file's anonymous namespace, next to NoPortStatus. The comment about SetupComm on Windows moves to those constants, so the note that Linux has nothing to set them with is kept. The members and the three getters go. SerialName() gets a comment saying it is empty when no port is open.

Anything that calls Folder(), InputQueue() or OutputQueue() will fail to compile, so I need to search the project for callers, probably tests, and change them. A test should check that SetupSerialQueues still receives 1026 and 255, if the platform layer can be faked for that.